The monthly accounting export lists what it leaves out, but a payment whose document is an interest note (numbered with an "N" series, for charges such as "Odsetki") is not among them. The export treats only invoices as something it can carry. A note is not an invoice, so it should not reach the accounting file as if it were one. It should appear among the left-out payments with a clear reason, "dokumentem wpłaty jest nota, nie faktura", so the accountant knows to handle it separately. The existing reasons for euro payments, payments without an invoice and charges that do not add up must stay as they are.

Today the export fills an `Invoice` record with `found` and `corrected` flags and skips payments for a foreign currency, a missing invoice, or charges that differ from the amount. None of these checks tells whether the payment's document is a note rather than an invoice. A note payment in the period, with its charge matching its amount, would probably pass every check and be written out. I plan to record on the invoice read whether the document is a note, probably from its series or status. Then I add a left-out reason with the exact Polish text, next to the existing ones.

I am not filtering notes out in the SQL period condition. The point of the export's left-out list is that nothing in the period disappears silently. Dropping notes in the query would hide them from the accountant. They belong in the same `leftOut` list that already explains the euro, no-invoice and short payments.

For the test I extend the November fixture. I add a 20 zł payment for Piotr on 13 November with a document in series "N" and a single matching "Odsetki" charge. Because the charge matches the amount, the only thing that can exclude it is the note check. I add a `note` member alongside the other ids and update the fixture comment. The test should assert that `leftOut` now has four entries and that the note's reason is the new text. It should also assert that `exported` stays at 2 and `total` stays at 175050 grosze, which shows the note did not leak into the file. The other three reasons keep their exact wording.